The names of instruments and outputs are typed out as separate string literals wherever they are needed: the main window's list, the conversion window's lists, the menu presets and the save step that picks a file extension. The copies already drift apart; for example, the two windows spell the GTS-210 entry differently. An unrecognised output name is not caught either. The run writes nothing and still reports that the conversion finished. I want one shared list of instruments and outputs that every part uses, and I want a choice that list does not contain to be refused with a warning before any file is requested.

Today savedFileName takes the chosen output as free text plus a filter index, and it works out the extension from that text. Going by the tests, YDE-EGHAS and YDE-NETCAD give .YDE, both KESIT variants give .KSE, and RASAT KARNESi, KOORDINAT, KOT HESABI, iLLER BANKASI and YMK-GEOCAD give .RAS, .KOO, .KOT, .iLL and .YMK. For XYZ and YXZ an existing extension is kept and cut to three characters, so .coords becomes .coo. With no dot, the filter decides: .pol or .ncn for index 1, and .xyz for index 2. A dot in a folder name must never count as the extension. The save fixtures set the window's output by writing straight to its public outputText field.

The root cause is that an output is only a string, and every consumer compares it against its own literals. A misspelling, or a name the list never offered, does not fail. It falls through, and the save step would have to guess an extension for it. The instrument and output lists in both windows and the menu presets come from separate literal lists as well. That is how the two windows ended up disagreeing about the GTS-210 text.

I want savedFileName to take an entry from the shared catalogue and not a string. The text is then resolved once, when the user's choice is read, and the naming code only ever sees a known output. I could keep the string parameter and look the entry up inside savedFileName. That would leave the unknown-name case inside the save step, though, and the point is to refuse such a choice before any file dialog opens. In the tests I get each entry with catalogue::findOutput and dereference the result. That is fine for literal names that must exist, but a misspelt name in a test would crash rather than fail cleanly. So the names need to match the catalogue text exactly, including the odd lowercase i in "RASAT KARNESi" and "iLLER BANKASI".

The fake window should stop exposing outputText and offer setOutput, with setInstrument beside it. Then the window can map the text to a catalogue entry in one place, or to nothing when the text is unknown. The save fixtures need this treatment for YDE-NETCAD, XYZ and YMK-EGHAS. The conversion tests need it too, and their old case where an unknown output "still ends" becomes a refusal. With "ABC" as output, an empty instrument or an unknown instrument, runAction should return NotConverted, show "Uyarı: Cihaz ve çıktı seçiniz." and leave the table and the work file alone.

Other places follow from this. The conversion window builds its instrument, format, computation and levelling lists from the catalogue, and it sets the button caption from the mode. The main window builds its transfer instruments from the catalogue. Its Hesaplar menu presets pass a mode and an output id where they used to pass caption and name strings. While I am there, the Aktar upload and download items get wired to their handlers. KOT HESABI and iLLER BANKASI are probably levelling outputs, and I should check that findOutput reaches them and not only the entries in the conversion window's format list.

The tests must keep every existing extension expectation exactly as it is: the .coo truncation, the folder-dot cases such as /proje.eski/x.v1.txt becoming x.v1.YDE, the filter-index cases, and the behaviour of moving, cancelling, confirming a replacement, protecting the input file, reporting a failed move and handling a read-only file. They should show that changing the parameter from text to a catalogue entry alters no file names. The refusal test pins down that nothing is asked for and nothing is written.